The language dialog tests intercept message boxes through a process-wide hook that has to be cleared by hand in TearDown. If one is left set, or two tests run together, the answers leak between them. These tests should instead use the per-window test dialog answers that the other UI tests are moving to. Each fixture should own its interception, and it should go away when the fixture is destroyed.

Today the LanguageDialog fixture calls SetMessageBoxHook in SetUp to collect texts into messages_, and resets it to nullptr in TearDown. That global state is fragile. It outlives the fixture if TearDown is skipped, and it sees every message box in the process, not only the ones from this test's windows. The other test fixtures are switching to test::TestDialogs, where answers are set on dialogs_.answers and bound to a window through InstallOn. I want the same here so every suite intercepts dialogs the same way.

The message answer takes a parent widget, the text and a title, so the lambda ignores the first and last and still pushes the text into messages_. The dialogs must be installed on main_ in Open() before TForm1 is created as its child. That way, message boxes the dialog raises from its parent chain probably reach these answers; this still needs a check in the lookup. dialogs_ is declared before main_, so it is destroyed after the windows and outlives them. TearDown then only resets the widgets. The existing tests that check messages_ should keep passing without edits.